The SDL application has no way to set global music and effect volumes, and the mixer opens with whatever channel count SDL_mixer defaults to. Game code needs a sound-volume interface it can reach from the app, and a fixed, known number of mixer channels, so that volume settings apply evenly across every channel.

Today SDLGameApp owns a GLGraphics but no SoundSystem. openAudio calls Mix_OpenAudio at 44100 Hz, signed 16-bit little-endian, stereo, with a 1024-sample buffer, and returns whether that call succeeded. It never sets a channel count, so the number of channels comes from SDL_mixer's default. Nothing in the app exposes music or channel volume. I want the app to build an SDLSoundSystem in its constructor, next to graphics_, held as a unique_ptr to the SoundSystem base class and returned by getSoundSystem. That gives game code an interface instead of direct Mix_ calls, and I can swap the implementation out later. Building it is harmless while no audio device is open, since it only forwards to Mix_VolumeMusic and Mix_Volume.

openAudio should call Mix_AllocateChannels with a MixerChannels constant of 16, and only after a successful open. When the open fails it still returns false and skips the allocation. A test should open a mixer, set the music volume and channel -1, then check that all 16 channels report the value unscaled, and that changing one channel leaves its neighbours alone.